The trie's node and edge arrays exist in several near-identical forms. The builder freezes into one, the image reader produces another, and the runtime trie takes a third. Callers convert between them by hand, and the image tests keep a helper just to repackage a frozen trie for the writer. Dense child tables have to be built separately and handed to the runtime trie. Source directories and names are also scattered. I want one graph form that the builder, the image format and the runtime all share, with clearer module names and a single "no node" sentinel.

Today the hand-built trie in this test fills a `TrieArrays` with edge offsets, labels, children, per-node value ids and accepting flags. It then calls `build_dense_tables` separately on the three edge vectors and passes arrays, patches, dense tables and modes into `CompiledTrie`. The image tests do similar plumbing. `freeze` returns a `FrozenTrie`, a local `content_of` copies it into an `ImageContent`, and the round-trip test compares the reader's fields one by one against the frozen trie. That is three shapes of the same data, each with slightly different field names (`value_ids` against `value_commands`, `frequencies` against `value_counts`).

The root cause is that no single type owns the graph. I'm introducing `TrieGraph` under a `graph/` directory and using it everywhere. `freeze` returns it, the image writer accepts it, the reader exposes it as `image->graph` with `image->modes`, and `CompiledTrie` takes it by value. Headers also move into role-named directories: `build/`, `image/` and `runtime/`. `stem_word.h` becomes `runtime/stem_walk.h`, and `stem_word` becomes `find_stem`, since that name says what it returns. The sentinel `kNoNode` becomes `kNoIndex` from `util/no_index.h`, because the same "absent" value serves children, lookup results and records.

I considered keeping the dense tables as a constructor argument, since the current constructor invites that. But they are derived purely from the edges, and every caller built them the same way. So `CompiledTrie` builds them itself, and `build_dense_tables` now takes a `const TrieGraph&` instead of three parallel vectors. The dense-table test has to wrap its offsets, labels and children in a `TrieGraph` before calling it. It still pins the same boundary: a node whose labels span 512 units gets a table with 512 slots, and its first and last slots map to children 3 and 4. `kMaxDenseSpan` stays 512, and a node needs at least two edges to qualify.

There are edge cases to watch. The hand trie pushes per-node values into `value_commands` and keeps `value_offsets` in step, so the field rename must keep those offsets counting the same vector. `CompiledTrie` still exposes a `value_ids()` accessor, so I need to check how it derives that from the graph's `value_commands`. Child lookup below the dense base must still wrap to `kNoIndex` rather than index out of range. The test for labels 'a' and 'c' missing under a table based at 'd' covers that. An accepting root with an empty key, and `find_last` on a root without a value, must keep returning node 0 and `kNoIndex` respectively.

Other code has to follow: the image reader and writer, rebuild (now taking the graph), the Python engine and model loading. `TrieGraph` needs an equality operator so the round-trip test can compare `image->graph == frozen` in one step. That replaces the field-by-field checks and the loop over `value_table` and `command_text`, which only made sense while the reader had its own layout. The 337-byte single-root stream and the 922328-byte English stream sizes should stay unchanged, since only the in-memory shape moves.

The tests should pin the things this restructuring could break. Stream bytes must stay identical when the writer is fed a `TrieGraph`. Read-then-freeze must round-trip to equality. The dense table boundary must hold under the new signature. The direct-slice and generic paths of `find_stem` must agree on "cats" giving "cat". A broader test that the fast stem paths match the plain normalize, walk and apply definition across the English list, in both traversal directions, guards the renamed stem walk.